Reading the movie's time scale from 'mvhd' builds a throwaway copy of each atom just so it fits the helper that reads the 32-bit value after the two dates. That copy is noise and easy to get wrong. The time-scale lookup should read straight from the walked atom it already has, and return the same scale as before.

Today read_after_dates takes an IndexedAtom. nr_movie_walk_time_scale loops over walk->atoms and finds an 'mvhd' whose parent is a top-level 'moov'. It then zero-initialises an IndexedAtom and assigns the NRMovieWalkAtom into its base part with a cast. That works only because IndexedAtom derives from NRMovieWalkAtom. The helper reads nothing beyond offset, headerSize and size, which live on the base. So I narrow the parameter to const NRMovieWalkAtom & and pass the atom directly. Existing callers that hold an IndexedAtom still bind to the base reference without change, though I should check each call site.

Behaviour should stay identical. A too-short atom still gives false, and the caller still returns 0. The scale is still masked with 0x7fffffff. A test should pin the time scale for a version 0 and a version 1 'mvhd', and return 0 when 'mvhd' is truncated or sits outside a top-level 'moov'.